Music cannot loop. Every voice plays its samples once and is then released, so a background track stops after one pass or needs a manual restart, which leaves a gap. Music should play a chosen stretch over and over without a gap until it is stopped. The simulated audio used in tests should record which voices loop, so tests can check it.

Today the audio device's open_voice takes only a name, a format and the samples, so a voice can do nothing but play once. The console estimates when a voice has finished and closes it. Looping has to be handled by the backend itself, through OpenAL loop points or a waveOut loop header. Restarting from the game side would leave gaps, so I am adding a loop length in frames to open_voice. Zero means play once. The console works out that length from milliseconds and passes 0 when the sound is too short.

Every implementation of the interface has to take the new argument: SimAudio, the silent and no-sound test devices, and the wrapper that forwards to sim audio. In SimAudio I am keeping a separate loop_frames map, next to live, with an entry only for voices that loop. Close erases a voice's entry there as well as in live. Tests should pin down that a looping voice's frame count is recorded, that a one-shot voice gets no entry, that the entry goes away on close, and that looping voices are never released as finished.